The parameterized directory-comparison tests include a "MiddleFileDiffers" case that flips a byte in a file partway through the tree. It adds no coverage beyond the first-file, last-file and large-file cases. Drop it so the suite stays lean and focused.

The INSTANTIATE_TEST_SUITE_P list builds Change entries, each with a name, a boolean, a lambda that mutates the copied tree, and a trailing flag. "FirstFileDiffers" and "LastFileDiffers" flip the last byte of the files at the two ends of the folders × filesEach grid. "MiddleFileDiffers" does the same to fileAt(copy, 6, 12). "LargeFileDiffers" targets d5/big. The middle case's second field is false, which is the same value the large-file case carries. Probably the middle file is never reached by a check the others don't already cover, so it duplicates effort without pinning down anything new.

I'm only removing that one entry. I'm not reshaping the grid or changing the boundary cases, because those cover the edges that matter. Nothing else references the case by name as far as I expect, though a quick search for "MiddleFileDiffers" is worth doing. The remaining cases still have to cover a file differing at each extreme, a large file, an extra file and a mode difference.